The lockstep matcher is slow when a program with open counts like a\{1,\} meets an 'a' run longer than the occurrences each count allows. Every start inside the run survives as a separate path, so each byte costs far more than a step per element. Matching should stay near that cost, and results must stay correct.

Today each lockstep thread past a count's minimum is a separate list entry. At one place it keeps at most the count's extra occurrences plus one. An open count allows 20 000 extra occurrences, so over a long run of its element, starts at different offsets each give a distinct path. Tens of thousands of entries then step on every byte. The header comment's bound, O((places + extra occurrences) x (length + 1)), says as much. Capping those threads would be wrong, because each one can end a different match. So I will let adjacent threads of one count move as a single unit and shed members at its ends once they can add nothing. A plain vector of threads cannot hold that, so each group also records a start and a count base per member.

The tests should pin the exact answer in two regimes. With 42 copies, the total allowance is larger than a 100 000-byte run, so the match starts at 0. With 10 copies, the allowance is at most 200 010 a's, so on a 420 000-byte run the leftmost match starts at 219 990 and spans 200 011 bytes. With no trailing b, both regimes must fail. The cost test should also confirm that both bounded matchers agree on these inputs.